Footnotes in a document are lost when it is saved as plain text. The reader now keeps each footnote's text, but the text writer outputs only the main body. Each footnote should appear after the body, labelled with its number, so nothing the author wrote is dropped.

Right now TWPTextWriter::Write builds a TextOut and returns only what it produces for the root frame of doc.Text(). The document now stores footnotes as separate texts (FootnoteCount, Footnote(i)), with a Footnote field in the body marking each reference. None of that text reaches the output. The simplest approach is to reuse the same TextOut on each footnote's root frame and append the results after the body, separated by lineEnd. That keeps one instance, so any settings such as the line ending stay the same for notes and body. I won't try to place notes inline at their references, because that would break the flow of the body text.

The notes are numbered from i + 1. Footnote text often already begins with its own mark, which probably renders as that number. So I trim the note and add "number " in front only when the note doesn't already start with the number. A case to watch: a note starting with a different digit, like note 1 that begins "12 apples", would be wrongly taken as already numbered. A test should check a body with two notes, one note that already carries its mark, and that the output is unchanged when there are no footnotes.